The headless tests that run the built program (play, save and flow) each carry their own copy of the same fixture: make a temporary directory per test, copy the game data beside it, run the program with dummy SDL drivers, capture its output, read files back, pick attributes out of a dump, and detect a sanitizer build to shorten the slow runs. The copies have already drifted, for instance in which environment and options they pass. I want the play test to use one shared fixture, so a fix to how the program is run reaches every test at once.

Right now PlayHeadlessTest builds everything itself. SetUp skips when game.zxc is missing from MOSWICK_BUILD_DIR, makes a temp directory named "moswick-play-" plus the pid and test name, and copies game.zxc and, if present, GameParams.xml into it. TearDown removes the directory. Run assembles a shell line with SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy, --no-window and --data-dir, sends stdout and stderr to out.txt, and decodes the result with WIFEXITED and WEXITSTATUS. Read, Attr and Path are small helpers. The kSlowBuild block checks __SANITIZE_ADDRESS__, __SANITIZE_UNDEFINED__ and __has_feature(address_sanitizer).

The save and flow fixtures repeat nearly all of this, and they already differ. Those two set XDG_CONFIG_HOME to the test directory and add --fixed-step 16 --seed 3 inside their Run, while the play one does neither. That kind of drift is what I want to stop. So the fixture goes into a shared base class, moswick_test::HeadlessProgramTest in HeadlessRun.h, which takes the directory tag ("play", "save", "flow") in its constructor. kSlowBuild moves there as well, and each test picks it up with a using-declaration. The flow test shows the base's RunProgram does not add --fixed-step or --seed, because it passes them in itself. That suits the play test, which chooses its own step for each case, such as --fixed-step 48 on the slow build.

I am keeping a thin Run in PlayHeadlessTest that forwards to RunProgram, so the test bodies don't change. Read, Path and Attr then have to come from the base with the same signatures the play tests use. The old play Attr took the dump text and a name, while the flow fixture's took only a name, so I need to check which form the base offers and that the play calls still compile. I also need to check whether RunProgram sets XDG_CONFIG_HOME. If it does, the play runs gain an isolated config directory they never had, which should only make them more repeatable, but I want to confirm that on purpose. The sanitizer comment stays next to the first test, because it explains why that test picks a shorter layer and step.

With the system() and getpid() calls gone from this file, unistd.h and sys/wait.h can go. The remaining includes are cstdlib, filesystem, regex, OrvStream and PictureCodec, and I'll trim any of those that turn out to be unused. The test build has to find the new header, which probably sits beside the test sources.

Nothing in the tests' expectations changes, so the check is that the play tests still give the same results as before: the bot finishes the first scene, and the same seed, input and step give identical traces and dumps. They should still skip cleanly when game.zxc is missing. The temp directories must stay unique per test and be removed afterwards, and the slow-build branch must still be picked under the sanitizers.